Font fallback for the default Japanese faces gives up too early. For each kind (gothic, mincho) the lookup settles on a single file. If that file then fails to open in FreeType, text in that kind is not drawn at all, even when other installed files would work. A file can fail this way if it was removed after fontconfig indexed it, or if it is a broken collection. Instead, each kind should fall back through every usable face: its own preferred families, then the fixed paths, then fontconfig's Japanese match, then the other kind's faces. Each failure should be reported only once. Text should go undrawn only when nothing at all can be read.

Today `Resolve` returns the first hit and stops looking. That hit is the first preferred family `MatchFamily` finds, or else the first readable fixed path, or else fontconfig's match for the generic family with `ja`. `FindDefault` caches that one `FaceFile` per kind in a static. The caller takes that file and hands it to `OpenFace`. When FreeType cannot open it, the request gets -1 and the text is lost, even though fontconfig may know a dozen other files for the same family. The cause is that the resolver collapses a ranked preference into a single answer before anything has tried to open it.

I'll make the resolver return a ranked list instead: `Candidates(kind)`, still computed once per kind and held in a static. For each preferred family I keep `MatchFamily`'s best match first. Then I add every file fontconfig lists for that family through `FcFontList` with `FC_FILE` and `FC_INDEX`. That listing comes back in no particular order, so I sort it by path and then index to keep runs repeatable. After the families come the readable fixed paths and the generic `ja` match. An `AddOnce` helper skips empty entries and duplicates, which relies on `FaceFile` gaining a defaulted `operator==`.

I considered a smaller fix: retry `Resolve` after an open fails while skipping the bad file. That would turn a cached, one-time lookup into repeated fontconfig queries, and it would spread failure state into the fonts module. A static list that the caller walks is simpler. The opening side already owns the FreeType state, so it is the right place to remember which files are unreadable.

The stderr behaviour needs care. The "no Japanese face found" line must now appear only when none of the preferred families produced anything. The "not drawn" line stays for an empty list. I track this with a `preferredFound` flag taken before the fixed paths are added. Reporting `list.front()` still names the face that would be tried first.

The other file changes with this one. `Choose` becomes the function that opens the face. It tries the named family, then the pin, then the requested kind's candidates, then the other kind's, and returns the first `FT_Face` that opens along with the chosen file. `OpenFace` records failures in an `unreadable` list, so a bad file is neither retried nor reported twice. Its message says another face is used. A single "no installed face can be read" line, guarded by `saidNoFace`, covers total failure. `Release` must clear both pieces of state. The header comment for `Candidates` should say that entries may still fail to open and that the caller moves on to the next.

Edge cases. If a family is missing entirely, `MatchFamily` returns an empty path and I skip the listing, so a substitute font from fontconfig never counts as the preferred family. Listing entries without `FC_FILE` are dropped. If `FC_INDEX` is absent, the index stays 0. A null `Config()` still leaves the best match in the list. Tests should pin down that a missing first candidate falls through to the next one and that the mincho kind can borrow a gothic face. They should also check that each unreadable file is reported once, that the no-face line prints only once, and that candidates contain no duplicates and come out in the same order on every run.